Today the places sync caps PC book places only by count, so a PC can send a few huge places and fill progress.json up to its cap. Then the person's own library places can no longer be saved. PC places need a byte bound in progress.json that stays well inside the file's cap. Tests should be able to set a smaller bound.

Today the client config has kMaxPcPlaces (100000), matching the PC book list's cap, and ClientConfig::max_pc_places, which a test may lower. take_pc_places keeps the newest places up to that count and drops the rest. Nothing limits their size, so a hostile or broken PC can send places with huge bookmark lists. That would crowd out the library's own places, which must always fit in progress.json. I'll add a byte budget next to the count: kMaxPcPlaceBytes at 32 MiB, plus a ClientConfig field so tests can shrink it. A static_assert against records::kProgressFileCap / 8 keeps the budget far inside the file cap.

Counting bytes alone is not enough. One giant place could use up the whole budget and push out every other PC place, so each place whose text is over a per-place limit (kMaxPcPlaceText) is refused outright. Each place's stored size counts its key, its value, the colon and the comma. The contest still keeps the newest places, and one stderr line names what was refused and what was dropped, and whether the count or the bytes bound applied. Tests should cover a small byte bound dropping the oldest places, oversized places being refused, and library places never being touched.